The engine's 24-bit image buffer still uses legacy names. The class is TFastBMP, its row pointer is PLine, its colour is TFColor, its row-geometry base is TFastRGB, and the header is fast_bmp.h. These prefixed, Delphi-style names don't match the rest of the codebase, and anyone reading the imaging, JPEG, GIF or source-edit code has to learn them first. I want the buffer type and its helpers to carry plain, descriptive names everywhere they are used. Behaviour, limits and error messages must stay exactly as they are. This is a pure naming cleanup.

In this file the engine's 24-bit buffer appears in several places. The OwnedBitmap constructor checks the requested width and height against TFastBMP::kMaxSide and TFastBMP::kMaxPixels. QuarterTurn, Mirror and Apply have overloads that take TFastBMP, and QuarterTurn and Apply return it, and Apply's non-rotating path uses TFastBMP::CreateCopy. None of these uses needs the type to be called TFastBMP. They only need its sized constructor, Width, Height, Bits, RowInc, empty(), CreateCopy and the size limits. So I can rename the type to Bitmap, and the row pointer, colour and row-base types along with it, without changing any logic.

I'm doing a straight rename rather than adding a typedef alias, so the old names don't linger. That means every user has to move together. The imaging header is renamed from fast_bmp.h to bitmap.h, and its implementation is renamed with it. The source-edit header's include and declarations change. The JPEG code's CheckSize, DecodeJpegReduced and EncodeJpeg change. The GIF player's screen and saved buffers change, and PLine becomes BgrRow in its drawing loop. Other files probably reference these names too, so I'll search the whole project for TFastBMP, TFastRGB, TFColor, PLine and fast_bmp before building. Nothing in this file should change semantically. The size checks keep the same comparisons, including the negative-size test and the int64 product, and the error strings stay word for word.

The edge cases are the ones the existing code already handles. An empty source returns early in QuarterTurn and Mirror. QuarterTurn swaps width and height for its output, and flips go through a copy. Tests don't need new behaviour; they should show that nothing moved. Apply on the engine buffer should give the same pixels for all four transforms. The OwnedBitmap and JPEG size limits should still reject oversized dimensions with the same messages. The project should compile with none of the old identifiers left anywhere.